The click behaviour of the matrix view is tested twice, in two different ways. The view's own test builds a fake parent widget that catches the view's internal notify events and compares them with a list of kind/index pairs. The main dialog test drives the real window and checks the command queue. The view test is tied to the private messaging between view and window rather than to anything a user sees. I want a single home for click behaviour: the dialog test, checked through what the window actually does. The view test should keep only its drawing checks.

Right now the view test's `clicks` slot builds a `Recorder` widget. It overrides `event`, catches `kViewNotifyEvent` and stores each notice's `kind` and `index`. The test then clicks input and output cells, slot headers and gaps, and does split press/release pairs and a synthetic double click. At the end it compares the stored notices with an expected list of `kInputCell`, `kOutputSlotHeader` and `kOutputCell` entries. It also checks `selectedInput` and `pressedKind`. This needs `ui/Messages.h`, `<utility>` and `<vector>` only for that purpose. The dialog's `clicksAndMenu` meanwhile covers only a single input click that sends nothing, then goes on to output toggles and the context menu.

The trouble is that the view test pins the exact shape of the notices the view posts to its parent. That is wiring, not behaviour, and any rework of how view and window talk would break it for no user-visible reason. What matters is that an input click toggles the selection and sends no command, that a double click counts once, and that a press released elsewhere does nothing. All of that is observable in the real dialog through `view->selectedInput` and the empty `commandQueue`. So I will drop `clicks`, the `Recorder` class and the includes it needed, and keep the rendering checks that sit above it as they are.

In `clicksAndMenu`, before the first output click, I will add the missing cases. Clicking input 3 twice clears the selection to 0. A third click selects it again. A hand-built `MouseButtonDblClick` followed by a release on the same cell must leave input 3 selected, so the second press of a double click is not a second toggle. A press on output 2 released on output 5, and a press on input 4 released in a gap, must both leave the selection at 3. Throughout, `queue.empty()` must hold, which also shows that none of these sent anything. I will add an `at` lambda for cell centres, which means renaming the existing local `QPoint at` near the context menu to `centre` and including `<QMouseEvent>`. The comment above the slot needs to describe the new input rules.

Some edge cases from the old test do not come across directly: the press on no cell released on a cell, and the header clicks counted as notices. The header behaviour is probably already covered by the dialog's own header and quad-dialog checks further down, but I should confirm that before relying on it. The key things for the test to pin down are the double click counting once and mismatched press/release being ignored, both judged by the selection and by the empty queue.